The inventory and uninstall code still uses lowercase snake_case for file-scope constants and enum members, for example `cancelled_text`, `uninstall_key_path`, `RegistryHive::current_user`, `RegistryView::view64` and `NativeRegistrationState::absent`. Newer code in the project uses k-prefixed constants and PascalCase enumerators, so the two styles now sit side by side. That makes the code harder to read and harder to keep under one lint profile. The wanted outcome is that these files follow the project's naming convention everywhere. Behaviour, log output and the strings that callers see must not change.

This file computes the Windows application inventory revision. It walks four hive and view passes over the uninstall key, hashes the subkey names and their info, and then adds an AppModel packages marker, the package sources revision and the tool revision. At each stage it checks for cancellation and returns the file-level string `cancelled_text` as the error. The local logger is a function static named `log`, and the enum values it uses are lowercase: `RegistryHive::current_user`, `local_machine`, and `RegistryView::view64`, `view32`, `none`. The code works. The problem is only the naming. The project is moving to `kName` for constants and PascalCase for enumerators, and these files never moved.

The fix is a pure rename, and I want to do it all at once. The enums `RegistryHive` and `RegistryView` and the shared constant `uninstall_key_path` are declared in a header that the inventory capture, the revision code and the native uninstall verification all include. Renaming them only in some places would break the build. So the declarations change to `CurrentUser`, `LocalMachine`, `View64`, `View32`, `None` and `kUninstallKeyPath`, and every user follows. The same applies to `NativeUninstallFailureKind` and `NativeRegistrationState`, whose members become `RegistrationChanged`, `NativeFailure`, `Absent` and `Present`. File-local constants get the k prefix as well: `kCancelledText`, `kPasses`, `kErrorAccessDenied`, `kErrorRegistryCorrupt`, and `kHeader` in the registry text tests. The function-static logger becomes `kLog`. I could leave the function statics alone, but they are const objects and a lint rule on constant naming will probably flag them, so I'm renaming them too.

I am not changing any string values, only identifiers. `kCancelledText` keeps "windows_application_inventory_revision_cancelled". The logger keeps its "quillvane_platform::windows::inventory" channel name, even though this file sits in the linux_host namespace. That mismatch looks odd, but changing it would change log routing, and that is outside this task. The error code values 5 and 1009 stay, and so does the EIO-to-corrupt mapping. The capture code's inline "windows_application_inventory_cancelled" literal also stays as it is.

The main risk is ordinal values. The revision code builds `view_number` with `static_cast<unsigned>(view)`, and that number goes into the revision string. Renaming enumerators leaves their values alone as long as I keep the declaration order and any explicit initializers exactly as they are. I will check that when I edit the header. If the order changed, stored revisions would stop matching and every client would see a spurious inventory change. Enumerator names could also leak out wherever they are turned into text for serialization or logging, so I still need to search for any to-string helper on these enums.

Because behaviour must not change, the existing tests are the check. The registry text parsing tests only need the `kHeader` rename, and their expected values should still pass unchanged. I would also like a test that pins the revision string format, and in particular the numeric view prefixes, so that reordering the enum later would fail loudly. The build itself catches any call site I miss, since the old names will no longer exist.